When a grid cell's in-place editor is open and the user clicks another widget in the same window, the editor stays visible and the grid stays in edit mode, as if the focus had never left. Moving the focus elsewhere in the window should end the editing the way leaving the cell does. The typed text has already been reported, so nothing is lost. A menu popping up, or another window taking the keys for a while, should leave the editor open.

Today MStringGrid hides the editor when the current cell changes. It does nothing when the focus leaves, whether it leaves the grid or the editor child. That is the bug: a click on a neighbouring QLineEdit leaves a stale editor up, and the owner (the class editor, for instance) probably cannot tell the typing is over. I need one check, FocusLeft(reason), and two ways in: a focusOutEvent override on the grid, and a FocusOut case in the existing eventFilter on editor_. The editor is where the focus usually sits. The check returns early if there is no visible editor, if AlwaysShowEditor is set, or if the reason is PopupFocusReason or ActiveWindowFocusReason. It also checks QApplication::focusWidget() and keeps the editor open when the new focus is null, the grid itself, or a child of the grid, so moving between grid and editor does not close it. Otherwise it clears editor_wanted_, hides the editor, resets edit_row_ and edit_col_ to -1, and repaints the viewport.

editor_text_changed already fired on each keystroke, so I don't report the text again. The test covers three cases, each after typing "ab": a click on another widget, a popup menu, and another active window. Only the click should close the editor and leave focus on the other widget. In every case the last reported text should be "ab".